When a preset open path is configured, the console UI answers every open file dialog with it. If that file does not settle what was asked, the dialog keeps reappearing and is answered with the same path forever. The preset should answer only the first open dialog. Any later open dialog should be asked normally, on the terminal or cancelled when unattended.

Today ConsoleUi::OpenFileDialog checks only whether options_.open_path is non-empty. If it is, the method returns that path and true on every call. A caller that loops until it gets an acceptable file never gets out of the loop, because the same answer comes back each time. The ConsoleOptions comment also says open_path answers "every" open dialog. I want it to be a one-shot answer instead, so I'll add a member, open_path_given_, that starts false. It is set to true the first time the preset is used. After that, the method falls through to whatever it does when no preset is set, which probably goes through AskPath or the Answer setting. I'm leaving save_path as it is because the request is only about open dialogs, and its comment still says "every".

I also need to update the comment on the open_path field to say "first". A test should call OpenFileDialog twice with open_path set and no terminal input. The first call should return the preset path and true. The second call should not return the preset; unattended, it should cancel. An empty open_path should behave exactly as before.